The emulated DirectDraw still has gaps. Callers cannot create a second display driver by its GUID, and an unknown GUID has no matching error. There are no driver-capability flags to report. Clippers and palettes cannot be reached through QueryInterface. Tests cannot see how much video memory is in use or which fill colour marks undrawn pixels. Nowhere does the header say how the emulated display behaves: memory layout, rectangle rules, stretching, colour keys, lost surfaces, presenting, memory placement and failure-injection sites. Please fill these gaps and write the contract down, so game code and tests can rely on exact, stated behaviour.

Today the header declares the DirectDraw entry points, the interface IDs for IDirectDraw, IDirectDraw7 and IDirectDrawSurface7, and a short block of test controls. Those controls cover the mode list, a second driver, a video memory budget with a 16 MiB default, losing video surfaces or a single surface, and refusing mirrored blits. The second driver is only listed in the enumeration. A test cannot learn its GUID, so it cannot pass that GUID to DirectDrawCreate, and there is no error code for a GUID that names no driver. The budget can be set but not read back. The new surface code fills fresh pixels with a per-format poison value, and the tests compare against it, but only the implementation knows that value.

I first thought of keeping these facts in the implementation comments. Then tests would hard-code magenta or 0xCD padding, and game code would guess at edge cases. I'd rather write the behaviour into the public header as a contract and expose the few values a test needs: the second driver's GUID, the video memory in use, and the poison pixel for a format. Those are the only ways to check the stated rules from outside without copying private constants.

The contract has to match what the surface code does, so I'm writing it against that code. Surface memory is exactly pitch times height, with the pitch rounded up to 16 bytes. The memory stays in place except that Flip swaps the front and back buffers. An inverted or out-of-bounds rectangle is DDERR_INVALIDRECT, while an empty one is DD_OK and draws nothing. A clipper lets a Blt destination overhang the surface. Placement follows the Place helper. DDSCAPS_VIDEOMEMORY must fit the budget or fail. Without either memory cap, the driver puts the surface in video memory while it fits and otherwise falls back to system memory. That is why an armed chainVideo or video fault only moves such a surface to system memory instead of failing it. The fault table needs to list each site with its result, including Lock.busy, which fires only without DDLOCK_WAIT.

The edge cases are where readers will trip, so I'm spelling them out. Nearest-neighbour stretching uses floor((2i+1)·m/(2n)), reading from the right or bottom when mirrored, and clipping must not shift which source pixel a destination pixel takes. Colour keys on 24- and 32-bit formats compare only the low 24 bits. A keyed blit from a surface with no key is DDERR_NOCOLORKEY. Unlock and ReleaseDC still work on lost surfaces, so a lock can always be given back. Restore returns DDERR_WRONGMODE unless the mode, the exclusive session and the program's activation all match. Restoring either buffer of the chain restores both. The desktop-sized windowed primary does not count against the budget. LoseSurface now loses the chain partner too, whatever the memory, and its comment should say so.

A few more declarations are needed. The DDCAPS, colour-key and FX capability bits are our own values for what the emulation supports. The clipper and palette IIDs are needed for QueryInterface on those objects. Their definitions, the GUID check in DirectDrawCreate and the three testing functions still need to be written and checked in the implementation files.

Tests should cover the following. Every format locks with a pitch that is a multiple of 16 and is filled with a nonzero poison that matches the exported value. The second driver's GUID creates an object and a made-up GUID is refused. Video memory in use rises and falls as surfaces are created and released. The rectangle, stretching, key and lost-surface rules behave exactly as written, and each fault site returns its listed error.